Case-insensitive name comparison is written out separately in several places: SQL keywords and identifiers, DBF field lookup, table file resolution, and the duplicate-field check. Each copy folds case its own way. All of them should share one ASCII-only comparison so names match the same way everywhere.

In the tokenizer, sameSqlName compares lengths and then maps each byte through a local upper() helper that changes only 'a'..'z'. That helper is the ASCII-only variant. Other copies call std::tolower or std::toupper, which depend on the C locale. Table names, field names and keywords should probably all obey one rule that does not change with locale. That matters most for bytes above 127, since names can be in CP1250. Once a shared equalIgnoringAsciiCase exists in AsciiCase.h, I drop upper() here and let sameSqlName forward to it. I keep sameSqlName itself because Token::isKeyword and probably other callers use it by name.

The DBF field lookup, resolveTablePath and buildTableBytes switch to the same helper. A test should check that keywords still match in mixed case. It should also check that strings of different lengths never match and that non-ASCII bytes compare only exactly.